Several test fixtures that run against the small in-memory books each repeat the same setup by hand. Each one creates a shared books object for the suite, deletes it at the end, resets it before every test and points the core connection at it, and each keeps its own static pointer. The statement-text test also reaches the books through a raw pointer where the others use an accessor. I want this setup written once so that these fixtures only hold what is their own, and so that a new suite on the small books needs no copied setup.

Right now the StatementText fixture derives from EodSession. It declares its own SetUpTestSuite, which allocates a TinyBooks into a static s_books, and a TearDownTestSuite that deletes it and nulls the pointer. Its SetUp calls EodSession::SetUp, then s_books->reset(), then useCore(TinyBooks::kName). The static member is defined outside the class. EodChecksTest and LedgerBalanceTest have the same lines almost word for word. Those two add a books() accessor returning *s_books, and StatementText calls s_books-> directly in its test bodies. So there are three copies of one lifecycle, and each differs a little in how it gets to the books.

The cause is that this lifecycle has no single home. I plan a base fixture, TinyBooksSession, in its own header. It derives from EodSession and owns the suite-level books, the per-test reset and the useCore switch, and it exposes books(). Each fixture then derives from it and keeps only its own helpers: statementsOf here, checks in EodChecksTest, saldo and the closing-journal helper in LedgerBalanceTest. I could instead put the books into EodSession itself, but probably not every EodSession suite wants the tiny books or the core switch, so a thin layer on top is the better fit. A free helper would not work as well, because gtest's SetUpTestSuite and TearDownTestSuite are static hooks and belong in a class.

One point to watch is the static storage. gtest calls SetUpTestSuite on the fixture class, and if the base keeps a single static pointer then every derived suite shares it. Suites run one after another and each allocates and frees the books in turn, so that is fine as long as the base's teardown always nulls the pointer. Reset in SetUp still gives each test a clean state. The order must stay the same as now: EodSession::SetUp first, then reset, then useCore. statementsOf depends on m_host and on the core connection already pointing at the books, and that comes from useCore.

In this file the change itself is small. The include becomes TinyBooksSession.h, the fixture's base changes, the duplicated members and the out-of-class static definition go away, and the s_books-> calls in LedgerComputationOnTheReports become books(): storeReports, the DELETE on neraca_saldo, and the INSERT into app_kode_kantor. The other two fixtures lose the same block. I still need to check whether any other suite repeats this pattern, and whether the new header is part of the test build.

No new test is needed. The existing suites are the check: the expected statement lists, for example the seven statements for the "*" office and the stored-balance text at index 4, should come out the same. That shows the shared fixture still resets the books between tests and points the core connection at them before each test body runs. If a suite now fails only when run after another suite, that points to state leaking through the shared static.